Tasks spawned onto the runtime from other threads can sit unstarted. If queuing the wake-up fails for lack of memory after the task is already in the inbox, nothing wakes a worker for it. If one worker is polling but busy with a long handler while the others sleep, the task waits behind that handler. Shutdown is fragile too: blocking-pool jobs may still spawn after the inbox is gone. Foreign-thread spawns should always reach a free worker promptly, and teardown should never touch a destroyed inbox.

Today `spawn_detached` pushes the task into `inbox_`. It returns early if any worker is counted in `polling_workers_`. Otherwise, unless `inbox_wake_posted_` is already set, it posts a lambda that clears the flag and calls `inbox_.start_all(io_)`. That post can allocate and throw after the push, leaving a task with no wake-up on its way. The `!= 0` test is also too generous: a polling worker looks into the inbox only before it sleeps, so a single poller stuck in a long handler leaves the task waiting while idle workers sleep.

My fix has three parts. I skip the wake-up only when every worker polls (`>= workers_.size()`). I make the wake-up handler do nothing but clear the flag, and the worker loop starts inbox tasks itself, outside any handler, so each is posted separately to whichever worker is free and none runs after the context stops. I post it with `bind_allocator` over a fixed `WakeUpRoom`, so posting cannot fail once the task is queued. A custom allocator fits here because at most one wake-up is outstanding and asio frees its operation before the handler runs, so the room is free for the next one. A `static_assert` guards the size.

Member order has to change as well. `wake_up_room_` goes before `io_`, since destroying `io_` frees a still-queued wake-up into it. `inbox_` goes before `blocking_`, whose jobs may spawn until it is destroyed. `WorkerMark`'s destructor should decrement with `seq_cst` to pair with the spawner's check. Tests should pin down two things: a foreign-thread spawn while one worker is busy polling still runs on another worker, and a blocking job spawning during shutdown does not crash.